`orvane eval` works only on one kind of table. It opens its input through a calls-specific reader, and its encoding is hard-wired to cp437. Expressions should compile and evaluate over the fields of any table kind, in the table's own encoding by default. The same expression handling should apply to both `eval` and listing's where-clause.

Lister currently filters with a WhereFilter built from the path, the TableReader and the where text. Eval goes a different way. It opens a CallsReader, compiles with Expression::Compile over the reader's Table handle through CompEXP, and converts output from a fixed cp437. That compile path needs an open calls table, so other table kinds can't be used. Expression now has a Compile overload that takes a vector of Field and works from a TableReader's fields. That lets one helper serve both commands. I'm replacing WhereFilter with TableExpression, which is made from path, table, text and a flag. The flag is true for a where-clause, which presumably must yield a logical, and false for eval, which accepts any result type.

In this file the work is only retyping the Lister constructor parameter and the local in Make, then calling TableExpression::Make with true. The header's include and member must follow, and where_ keeps its role. The helper reports its own failures, since Lister returns nullptr and eval returns kExitFailure. Tests should check that compiling over fields gives the same code and type as CompEXP over the open table. They should also check that a binary-only or empty field set is refused with kBadFieldName.